Every request made through a CInternetSession currently opens its own connection and does its own TLS handshake, even when the same session just talked to the same server. Nothing is reused between requests. When a proxy is reached over TLS, its certificate is judged for the wrong host. Requests within a session should reuse its kept-alive connections and TLS sessions, and the session should read its trusted authorities only once. A TLS proxy's certificate should be judged for the proxy's own host. A refused proxy certificate should report its real reason, and open responses should stay readable after their session is gone.

Today each CurlTransfer owns a private multi handle and easy handle, and InitialiseCurlOnce runs curl_global_init the first time a transfer is built. OnTlsContext installs OnVerifyServer on every TLS context curl hands it, passing the easy handle as the argument. At verify time, OnVerifyServer asks that easy handle for CURLINFO_EFFECTIVE_URL and calls the static ServerTrust::Verify with its host. That only works because every connection dies with its transfer.

Once connections outlive transfers, that assumption breaks. A kept-alive connection, and the SSL_CTX curl keeps with it, may be used by a later transfer after the one that made it is destroyed, so the easy pointer can dangle. The proxy's TLS context goes through the same callback, and curl does not say whose it is. Asking the effective URL there judges the proxy's certificate against the server's host.

I plan to give the session a SessionConnections object that holds the curl share and a ServerTrust that reads its authorities once, and to set CURLOPT_SHARE from it. The question of whom a context is judged for moves into a small TlsPeer record. It is stored in the SSL_CTX ex data under an index whose free callback deletes it, so it lives exactly as long as the context. It points at the SessionConnections, which holds the connection and so outlives it.

To tell the proxy context apart, I turn off CURLOPT_PROXY_SSL_VERIFYPEER. curl then leaves that context at SSL_VERIFY_NONE, which OnTlsContext reads before setting SSL_VERIFY_PEER itself, so both contexts go through our verifier. I also null out CAINFO, CAPATH and their proxy forms so curl reads no authorities of its own. For a proxy, the host is CURLINFO_PRIMARY_IP at context time. At verify time, the SNI name from the SSL replaces it when there is one, since curl sends no name for an IP-address proxy. For the server, the host stays the one taken from the effective URL. With curl_global_init gone from this file, I still need to check that SessionConnections, or whatever builds the share, initialises libcurl first.

Inside a proxy's TLS, curl reduces a refused handshake to SSL_ERROR_SYSCALL, and the reason is lost. Because the verifier no longer knows its transfer, I keep a thread_local t_driven. It is set only around curl_multi_perform in Pump, so a refusal can be recorded in m_refusal. Fail then turns a CURLE_SSL_CONNECT_ERROR into CURLE_PEER_FAILED_VERIFICATION, with X509_verify_cert_error_string in the message. I also need the proper destruction order. m_connections is declared first in the class, so the multi and easy handles go back to the share before it can be freed. Request gains a never-null connections pointer, CInternetSession creates it on first OpenURL, and Close drops it so idle connections close.

Tests should pin down several things:
- A session keeps judging by the authorities it read first. After SSL_CERT_FILE is pointed at a missing file, a second fetch under another host name still succeeds, and the server counts two connections.
- A new session rereads the authorities and fails with ERROR_INTERNET_INVALID_CA.
- The trust-store table test now needs a fresh session per row.
- Responses stay readable after the session object is destroyed, both over a kept-alive connection and over one of their own.
- A TLS proxy is judged for its own name or address, and a refused proxy certificate reports the verifier's reason.